Measured peaks can be fitted and marked, but they cannot be used to calibrate the wavelength axis. A user who recognises a few known lines should be able to type each one's wavelength after its fit, choose which peaks count, and get a straight-line calibration through them. The user also needs to see each point's residual and the RMS, so bad lines show up. When no line can be drawn, the calibration should stay as it was and say why. Calibration points should show their wavelength on the plot's marks.

Today a fitted peak's report ends with the chi², gross and net counts, and the failure text when the fit fails. The plot labels each mark with its number only. Reversing the spectrum flips ch_c, resets the channel range to the whole spectrum and recomputes the background, but the peak marks are left alone. I want each peak to carry an optional known wavelength. After a good fit, the report gets two fields. The focus lands on the wavelength, which is an expression field bounded at zero as in the calibration dialogs, and Tab moves to a box that makes the peak a calibration point. A failed fit gets a line saying it can't be used.

The fit itself probably lives in a new calibra module; conocida_de(i) gives a mark's known point, and reflejada turns a peak round in invierte_espectro so points follow the channels. For the result I use a scrolling dialog titled with the point count. It shows a fixed-width table of channel, known wavelength, the line's value there, and the residual, followed by the RMS. I considered sending the result to the status line instead, but a table per point is what lets someone spot a misidentified line.

Edge cases: two points on the same channel make the slope undefined, and a fit can come out with zero slope. In both cases the calibration must stay unchanged, and a shorter table of just channel and wavelength plus the reason explains why. Mark labels use "%zu (%g)" into a TAM_CAMPO buffer; snprintf truncates if the wavelength is long. Tests should pin the residuals and RMS for known points, the two refusals leaving the calibration untouched, and points surviving a reversal.